Deleting a picture attachment from a thumbnail list lets the user remove rows that are marked as system attachments. Those rows must stay. Picking one should show a message naming it and saying it cannot be deleted, before any confirmation prompt appears. The document window's picture tab now deletes through this same list operation, so it needs the guard too.

Today ListViewDelPic takes the selected item, checks that the table name is plain, asks "确实要删除选定的图片信息？" and then runs a Delete by ID. Nothing looks at the IsSys flag. The document window used to call lwrecords::DeletePictures, which kept system rows. Now that it routes deletes through this function, that protection is lost unless the function checks the flag itself.

I'll run a parameterised "Select IsSys From <table> Where ID=?" before asking for confirmation. If the row exists and IsSys is non-zero, I show an exclamation message that names the item's text and return. Fixture data stores a system row as -1, so I test for != 0 rather than == 1. Some tables have no IsSys column. There the query fails or returns nothing, and I let the delete go ahead as before. A test should check that a system row survives a delete attempt with no confirmation prompt, and that ordinary rows still get deleted.